Writers that store whole records cut every text field of every row to its table width. Today each cut looks the width up again by field name in a map, which gets costly across thousands of rows. Writers should be able to look up the widths for a record type once and then cut each row's fields quickly. The truncation has to behave exactly as it does now.

Right now FieldWidth and Fits sit inside an anonymous namespace. Fit and FitInPlace both call FieldWidth by name on every call. FieldWidth builds its size table once, in a static lambda, but it still does a map lookup with a string key on each call. Fits checks the byte size first and counts UTF-8 characters only when the bytes exceed the width. A writer that fits some thirty fields per person pays that lookup for every field of every row. I want a small cutter template in the header. It resolves the widths of a record's members once, through FieldWidth, and then truncates by stored width alone. For that, FieldWidth has to leave the anonymous namespace and be declared in the header. The "is it too long, then truncate" step moves into a new FitToWidth that takes a plain width, and FitInPlace calls it, so the two paths cannot drift apart.

Fits stays file-local because only FitToWidth needs it. The header says an unknown field name throws in FieldWidth. With the cutter, that error surfaces when the cutter is built, not on the first row. Tests should check that FitToWidth leaves a value that fits untouched. They should also check that a multibyte value longer than the width gets cut at a character boundary, and that the cutter gives the same results as FitInPlace field by field.